The fuzz harness support header, which the admin-datagram, PSR-key-line and replay harnesses build on, has grown wordy. Its comments explain more than a reader needs, blank lines spread it out, and the loop that cuts text into pieces the way the daemon reads a file takes six statements for a simple rule. I want it tightened alongside the other harness files so the whole set reads quickly and stays easy to review. Nothing a harness relies on may change: the board, the failure report, the piece cutting, the line look-up and the splitting of inputs must behave exactly as now.

The header gives each harness one board per process, a `fail` that writes to a copy of standard error taken at start-up and then aborts, `pieces` that cuts text into chunks ending at a newline or at `most` characters (1022 by default), and the helpers `cText`, `startsWith`, `hasLine` and `parts`. The code is correct. It is simply longer than it needs to be, and the neighbouring harnesses are being condensed in the same pass, so this file should match them.

Most of the work is in the comments. I keep what a reader must know: one board per process built from the first settings passed, a daemon pause taking microseconds, the console going nowhere, why `reportFd` is a dup of fd 2, and that `parts` returns `count` parts with the missing ones empty. The longer explanations and the blank lines between small helpers go. `<cstdint>` goes as well, since `uint8_t` probably reaches this header through the testsupport include. That needs a check, and so does the header that supplies `std::min`, which the new loop uses.

The real risk is `pieces`. The current loop takes the length up to and including the next newline, or the rest of the text if there is none, clamps it to `most`, and advances by that length. I fold this into a single `for` loop that advances by `out.back().size()`. When a newline is found, the length is `min(most, end + 1 - at)`, which equals the old value. When no newline is found, I pass `most`, and `substr` clamps it to what remains, so the piece is again `min(most, size - at)`. Advancing by the piece's real size gives the same positions as before. I considered keeping the explicit length variable, but the shorter form stays readable and matches the tightened style of the other files. One edge case carries over unchanged: a `most` of 0 still never advances, but no caller passes one.

A test should pin down that `pieces` gives identical output for text with no newline, text ending in a newline, a line longer than 1022 characters, and empty text. It should also show that `hasLine` still finds only prefixes at the start of a piece. Replaying the existing corpora through the replay driver, with every property holding, confirms the harnesses still behave as before.